Sensitivity indices go wrong when an output's values sit near either end of the double range. Squares of the centred values can overflow or vanish, and centring on the first run can itself overflow when values of both signs are near the largest double. The indices are ratios of variances, so multiplying an output by a constant should leave every index unchanged, whatever its size. Constant outputs are also handled unevenly: some methods fail the whole computation, while others mark the indices as missing. Every method should mark them missing and give the same reason.

In the Sobol computation, each output column is read and passed through centreOnFirstValue, which only subtracts the first value. statisticsOf then takes the central moments and records a spread flag from hasSpread(). If there is no spread, every stochastic entry for that output is set to a file-local quiet NaN and the loop moves on. getMissingReason checks usable(j), then looks for a NaN at index 0 of any stochastic entry and returns kNoVarianceReason. Subtraction alone does not cover the range of a double. An output near 1e308 with values of both signs overflows on centring. An output near the bottom of the range has variances, the products of centred values, that underflow to zero or lose their digits. Either way the indices become NaN or infinite, or they are simply wrong.

My plan is for the shared centring to scale each column by a power of two. The first scaling puts the largest magnitude in [0.5, 1), so centring cannot overflow. After subtracting the first value, the column is scaled again so that a narrow spread is brought back up near 1 and its squares do not vanish. Multiplying by 2^-e with ldexp is exact, so the only change is a common factor, and the ratios of variances that form every index are unaffected. The function will also report whether any centred value is non-zero. That report replaces the spread test from the moments, so Sobol can drop the spread field in OutputStatistics and call statisticsOf only after the constant case has been handled. A column of zeros is left untouched and reports no spread, and so does an empty column.

The constant-output path has to agree across methods. Sobol switches from its local NaN to the shared kIndexNotAvailable. The importance measures stop failing and write that value instead, and FAST writes it too, but in its classic mode it leaves the total-order slot at 0 because it never computes it. getMissingReason becomes a thin call to a shared helper, with Sobol passing valuesPerOutput(entry) as the stride. The helper checks that the output is in range and the result is computed, where Sobol checked usable(j) before; I should confirm that those two conditions agree. kNoVarianceReason probably goes out of use in favour of a common constant-output reason, so I need to check its other users.

Tests should run the same function at extreme scales and require indices equal to the unscaled reference: tiny values whose squares would underflow, huge ones whose squares would overflow, and values of both signs near the largest double. A constant output should give NaN indices and the shared reason rather than a failure.